When someone who has been running a portable copy of Tarvok later installs it into the same folder, the installed program keeps its settings in the per-user settings folder. It starts there with nothing, so every setting the earlier copy saved in the Tarvok.ini beside the executable appears to be lost. On Windows, an installed copy that has no settings of its own should start from the earlier copy's settings. The earlier file should stay where it is, and any settings the user already has in the per-user folder must never be overwritten.

Today ChooseAppDir on Windows returns the executable's folder when that folder is writable and not an installed program folder. Otherwise it builds UserConfigAppDir, creates it with its parents, and returns it. Nothing looks at a Tarvok.ini that may already sit beside the executable. An installed copy, whether recognised by the Tarvok.installed marker or by its location in the installed program folder, therefore opens an empty settings folder even when a portable copy in that same folder had collected the user's settings.

The fix belongs in ChooseAppDir, right after CreateDirWithParents, because that is the one point where we know the per-user folder was chosen and now exists. I want to copy, not move. The earlier file belongs to whatever copy wrote it, possibly an older program, and removing it would break that copy. CopyFileW with its fail-if-exists flag set does both jobs at once: it refuses to overwrite a Tarvok.ini the user already has, and it does nothing when there is no source file. I will ignore failures, since losing the takeover only means starting with defaults, which is what happens today. One edge case is that CopyFileW carries the file attributes across. If the earlier ini was read-only, our copy would reject later writes, so the read-only bit has to be cleared on the copy afterwards. I will name the file in a constant next to InstalledMarker, and the header comment on ChooseAppDir should describe the new step.

The portable path must not change. When the executable's folder is chosen, the ini is already in the right place and nothing should be copied.

The existing table test APortableCopyKeepsItsFolderUnlessInstalled can hold the new cases if I add optional fields for the settings beside the executable and for settings already in Roaming/Tarvok. It should cover four things. A portable copy keeps and reads its own ini. An installed copy over an earlier copy's settings ends up with an identical copy in the chosen folder. An installed copy that already has its own settings keeps them untouched. Every other case ends with no ini at all. In each case the file beside the executable must still hold its original content afterwards.